Today every save resolves a symbolic link and writes through it, so the file the link points to is replaced. Sometimes the link itself needs to be replaced by a regular file holding new bytes, with the link's target left untouched. There is no way to do that now. The wanted outcome is a save entry point, declared next to the text-file save, that swaps a link at the path for a plain file. It must still go through the same atomic replacement, reach disk durably, and report errors the same way as the existing save.

ResolveTarget turns the given path into a full path with realpath. If the path does not exist, it falls back to the ENOENT branch. Because realpath follows links, a link at the path always resolves to its target, and SaveBytes then replaces the target in that directory. After that, when the target exists, SaveBytes checks it with Refusal and copies owner and mode from it. That is what SaveTextFile wants. It is wrong for a caller who wants the link gone and the target kept.

I'll give ResolveTarget a followLinks parameter that defaults to true, so every current caller behaves as before. When it is false and lstat shows a link, I resolve only the parent directory with realpath. I then join that directory and the link's own name, treating "/" as a special case so no double slash appears. If SplitPath rejects the name, or the directory will not resolve, I report errno. SaveBytes passes the flag through. Since realpath and temp-file creation still act on the real directory, the rename lands on the link's entry and replaces it. I don't want a separate lstat-and-unlink step: that would break the atomic swap and leave a window where nothing is at the path.

What ResolveTarget stores in target.info for this case still needs a look; it is probably an lstat. If a link is recorded there, SaveBytes must not treat it as a file to refuse on or to inherit owner and mode from. So I clear target.exists when the stat is a link, and the new file gets the default mode. The wrapper ReplaceLinkWithTextFile saves with FileSync::TO_DISK, no expected id, and followLinks false, and converts the reason to a QString. It needs a declaration in the header.

Tests should check several cases. A link to a file is replaced by a regular file while the target's bytes stay unchanged. A dangling link works the same way. A link in the root directory resolves without a double slash. A plain regular file, or a missing path, behaves like SaveTextFile. Default SaveTextFile still writes through links.